The benchmark's file-size column is wrong in 32-bit builds. There, std::size_t is 32 bits, so shifting nFileSizeHigh left by 32 is undefined and sizes of 4 GB or more cannot be represented. Large test documents should report their true byte size on every target, so the comparison table can be trusted.

FileSize reads WIN32_FILE_ATTRIBUTE_DATA through GetFileAttributesExW. It returns 0 on failure. Otherwise it combines nFileSizeHigh and nFileSizeLow by casting the high part to std::size_t and shifting it left by 32. On a 64-bit target that works. On a 32-bit target the shift equals the operand width, which is undefined behaviour, and the result could not hold the high half anyway. The printed size in main is then wrong or truncated. Guarding the shift with a sizeof check would only let the value be truncated quietly. So I return unsigned long long, which is at least 64 bits on every target, and cast the high word to that type before the shift.

The printf in main passes FileSize straight into a varargs call. Its %zu specifier must become %llu, otherwise the argument is read with the wrong width on 32-bit builds. The field width of 10 stays. Any other caller that stores the result in a size_t probably needs a look. A check should confirm that a file larger than 4 GB prints its exact size in both 32-bit and 64-bit builds, and that a missing file still prints 0.